Today every importer reads its file itself in its constructor. Whoever has already read a file, for example to look at its bytes and decide which format it is, has to make the importer read it a second time. The raw binary importer should also be able to take a file that has already been read, so each file is read only once.

Right now RawBinaryInFile(const char*) passes the file name to BinaryInFile, which reads the file. Then dataLength is set from bytes.size() and checked against maxElements. The Intel HEX and Motorola S importers are getting a second constructor that takes the file name plus FileBytes&& and a delegating one-argument constructor that calls readFile(fileName). The raw binary importer should follow the same pattern so all the importers can be built from bytes that are already in hand.

I keep one constructor body. The one-argument constructor delegates to the new one with readFile(fileName), and the new one moves the bytes into BinaryInFile(fileName, std::move(file)). dataLength and the size check stay where they are, so oversized input is still reported the same way. I need <utility> for std::move. The header needs the declaration, with a short comment saying the file is already read. A test should check that both constructors give the same addresses and data for the same file, including the too-large case. Whether BinaryInFile already has a constructor that takes FileBytes still needs a look.